The scripted FTP test server can hang when it writes a reply on the control connection to a client that has stopped reading. Its send loop blocks on the socket with no time limit. If the client under test never drains the control socket, for example because it is stuck, misbehaving or waiting on something else, the server thread stalls. A stop request cannot end it, and the test run hangs where it should fail. Sending should give up within the same bounded wait, and on the same stop signal, that the server already uses for reading.

Today ScriptedSession::send loops over ::send on control_ with MSG_NOSIGNAL, advances sent on success, and returns as soon as the call yields zero or less, on the grounds that the client has gone. The socket is probably in blocking mode, since the reading paths poll with waitReadable before each recv. If the client stops reading and the socket buffer fills, ::send parks the thread in the kernel indefinitely. Nothing checks stopping() or the kWaitSeconds deadline there, so the server can't be shut down and the test hangs instead of reporting what the client saw.

The reading side already solves this. waitReadable polls in kSliceMs slices until kWaitSeconds passes or the server is stopping. I want the same behaviour for writing, so I'll generalise that helper to take the poll events: waitFor(handle, events). Every existing caller passes POLLIN: command, acceptData, readData, readDataToEnd and waitForClose. send will wait for POLLOUT. The declaration in the header changes with it, and I'll add a short comment saying the wait is bounded and ends when the server stops.

To keep send from blocking, I'll pass MSG_DONTWAIT on each call rather than switch control_ to non-blocking with fcntl. A flag on the call affects only this path, so command and waitForClose keep their recv semantics. The new loop works like this. A positive return advances sent. A zero return, or an error other than EAGAIN or EWOULDBLOCK, means the peer is gone, so I return. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through waitFor, and if that times out or the server is stopping, I return too. Checking errno needs <cerrno>. EINTR would currently count as a hard failure and end the send. That is acceptable for a test fixture, but worth knowing.

Some edge cases. A partial send followed by a full buffer now resumes once poll reports writability, which matches the old contract of sending everything if possible. When the wait gives up, send returns silently, as before, and the test judges what the client received. send records no failure of its own. poll can also report POLLERR or POLLHUP on a dead socket. waitFor then returns true, and the next ::send fails with a real errno, so the loop ends without spinning. sendData on the data connection probably needs the same look, because it may also write in a blocking way. I'll check how it is written.

A test should script a reply large enough to overrun the socket buffers to a client that never reads. It should then assert that stopping the server, or the kWaitSeconds limit running out, ends the session promptly instead of hanging. Existing scripted conversations should still pass unchanged, which confirms that the POLLIN paths behave exactly as waitReadable did.